When I save, the backup file path.bak gets the image as it was when the editor loaded it. If another program or a received image has replaced the file on disk since then, that newer content is overwritten by the save and lost, with no copy kept. The backup should hold what the save is about to replace: the file's current content on disk.

Right now WriteBackupAndFile writes documentPath_ + ".bak" from LoadedBytes(database_), the copy taken at open or at the last save. That matches the disk only if nothing else has touched the file. So the fix is to read the file as it is now and back up those bytes. I fall back to the loaded copy only when QFileInfo says the path is not a regular file, for example when it was deleted. Then the last known content is the best I have. I could compare the disk against the loaded bytes first and skip the backup when they match, but reading and writing whatever is there is simpler and always right.

There is a new failure: the file exists but cannot be opened or read. I must not quietly back up the loaded copy in that case. Instead I report it through the existing backup-failure path as OpenFailed, naming the file and quoting errorString. That path already says nothing was saved and the edits are still open. The header comment for SaveImage needs updating to match. A test should replace the file on disk after opening it, save, and check that path.bak holds the replacement. A second test should delete the file and check that the backup holds the loaded copy.